Every key derivation is slow on a cold or idle process. Argon2's 19 MiB working block is allocated fresh on each call and faulted in page by page, which costs several times the hashing itself. Because the allocator hands a block that large back to the kernel when it is freed, the next call pays again. Log-ins and record creations feel sluggish as a result. Repeated derivations, including a few running at once, should reuse warm memory, and no derivation's data may carry over to the next. The tests also need to run a derivation under a specific build of the Argon2 memory filler, so every build this machine can run is checked against the same keys.

Today `allocate_block` calls `std::aligned_alloc` with 2 MiB alignment, rounds the size up to whole huge pages, advises the range with `MADV_HUGEPAGE` and returns it. `free_block` calls `std::free`. Huge-page advice cuts the number of faults, but the memory is still new on every call. A block of this size is probably above glibc's mmap threshold, so `free` unmaps it, and the next derivation maps and faults the whole 19 MiB again. The fault cost repeats on every call, not only the first.

My fix is to keep blocks mapped between calls in a small pool that sits behind the same two libargon2 callbacks. `take` hands out a kept block if one is available, and otherwise makes a new one the existing way, through a helper I'll call `new_block`. `give_back` keeps the block if there is room, and otherwise frees it. I am capping the pool at four blocks (`kKeptBlocks`). That covers the derivations that actually overlap in practice, a log-in plus a few record creations, without pinning an unbounded amount of memory. The pool only deals in requests of exactly `kBlockBytes`, which is 19456 KiB. Any other size goes straight to the allocator and back, so an odd request never takes a slot or gets a block of the wrong size. A mutex guards the array and its count. It is held only long enough to push or pop a pointer, never while a block is being allocated.

I considered other approaches. A `thread_local` block would need no lock, but it ties memory to worker threads whose number I don't control, and each thread's block lingers until that thread exits. A single static block can't serve two concurrent derivations. Raising the mmap threshold with `mallopt` would change allocation for the whole process just to serve one caller. A small shared pool keeps the effect local to this code.

Reuse depends on what is left in a returned block. The plan relies on libargon2 wiping the entire block with `explicit_bzero` before it calls `free_cbk`, so a kept block holds only zeros. I still need to confirm that this holds for the libargon2 we link and that nothing disables its memory clearing. The pool itself is allocated with `new` and never destroyed. A derivation on another thread can still be running during static destruction at exit, and it must not return its block to a destroyed mutex. Blocks still in the pool at exit are simply left to the OS. Every path that frees a block still uses `std::free`, which is correct for memory from `aligned_alloc`. On allocation failure, `allocate_block` sets the pointer to null and returns `ARGON2_MEMORY_ALLOCATION_ERROR`, as it does now.

Alongside this, `generate_password_hash` gains an overload that takes an `Argon2Build`. Inside it, a `ScopedArgon2Build` guard selects that build for the duration of the call. The existing two-argument form forwards with `chosen_argon2_build()`, so callers see no change. The declaration and the build-selection helpers live in other files and need updating to match.

The tests should derive the known keys under every build from `runnable_argon2_builds()`, and check that the short-salt error text is unchanged. They should also compare keys for random salts and passwords against the `argon2` command-line tool, with every build running at the same time on its own threads. Running concurrently pushes more than four derivations through the pool at once, which exercises both the take-a-fresh-block path and the pool-full path. Every key must still come out right no matter which block a derivation happened to receive.